When a surveyor calculates a draft in the survey window, nothing says what deserves a look before signing. The survey model can work out such findings for each draft and for the survey as a whole, but the window never shows them. The window should list the findings of the tab on show. They should follow calculation, loading, tab switches, withdrawn results and a new draft, so that nothing stale is left on screen.

Today cmdCalculateClick loads the draft into the model with LoadDraft(index), runs checkPlausibility, and stops there. The window calculates on its own instead of going through SurveyModel::calculate. That means the model's checkDraft never runs from the window, and the model header says such a window must call it afterwards. I'll add checkCalculatedDraft(index), guarded by draft, to call it. A separate findings list box, lstFindings, shows the results. showFindings fills it for the tab on show. I call it in showSurvey just before sendToolbarState, so an opened survey shows its findings, and after a tab switch in sstQuorvaneClick. I think the list should follow the tab rather than show every finding at once.

Withdrawal needs care. clearResultsOfTab marks the Initial or Final results as withdrawn, and the findings for that draft must go too. The model's clearFindings also drops the survey-wide findings, which is right because they are judged from the Final results. The tab might be neither Initial nor Final, so I clear only in those two cases. NewDraft clears both drafts. Tests should pin down that calculating Final fills the list with draft and survey findings. Withdrawing Initial should empty its findings and the survey-wide ones. A tab switch should show the other draft's list, and a new draft should leave nothing. I still need to look at whether the list itself updates straight after the clears.